After automatic scheduling, some teachers often end up with more gaps than their limit allows. A single annealing pass stops at whatever it reached. While teachers remain over the gap limit, the scheduler should keep improving for a bounded extra effort. It must not break more rules, and it must still finish quickly on large schools.

Right now anneal runs once per completeAndImprove from a hard-coded seed, 20261207, keeps the best timetable met, and then improve runs. When teachers are still over the gap limit, nothing tries again. A second cooling that starts from the best timetable tends to find what the first one missed. With the same seed it would draw the same moves, so anneal needs a round number that it adds to the seed. Round 0 keeps the current default, so existing callers draw the same moves as before. I'll add a header-declared helper that runs rounds while teachers are over the limit. Each round gets its own slice of the given work as workLeft, and the caller's remaining work is restored afterwards. The helper returns how many rounds ran. It stops when the given work is spent, when the round work is not positive, when no teacher is over the limit, or when stop is requested.

I'll also skip the rounds when a day rule is broken: day-between-parts, other-hour-other-day, or lesson groups. Those rules are counted across the week, so moves drawn to fix them make a run take several times as long. That needs a new Scores query for the day rules. The test should cover three cases. When nobody is over the limit, or when a day rule is broken, no round runs, workLeft stays at 0, and the grid is unchanged. When only the gap limit is in force, between one and four rounds run, no more teachers are over the limit, the scores match a fresh count, no rule count rises, and the grid stays consistent.